Every change the program stores also writes a history row, and that insert is prepared from scratch each time. The history therefore adds noticeable cost to every store. Writing history should cost little more than storing without it, on both the local file and a server database.

Today, History's Write builds a fresh QSqlQuery on connection.Database() for every row. It prepares the same ten-column INSERT again each time and appends values with addBindValue. Because a store writes one of these per change, the parse and prepare cost lands on every edit. The fix I want is for the connection itself to keep prepared statements keyed by their engine SQL text, so each opening prepares a statement only once. I am tying the cache to DbConnection rather than using a static in History, because a prepared query belongs to one database handle. The cache must be cleared in Close before the database is closed, or a kept query would outlive its handle.

If prepare fails, I throw a KestrelError and also drop the empty slot from the map. Otherwise a later call would find it and hand back an unprepared query. I hold the queries in a shared_ptr inside a QHash so the reference returned stays valid as the hash grows. Callers have to bind by position with bindValue instead of addBindValue, because a reused query would otherwise pile up values across calls.

On the schema side, I am also dropping IX_HistoryTime and IX_HistoryUser, since every index is one more write per change. That means the upgrade steps need a list of dropped indexes. Tests should check that an upgraded file lacks both of those indexes and still has IX_HistoryRecord. The benchmark should compare storing with and without history, on SQLite and on a server.